The editor's F5 test flight needs to start the game as a separate program and learn, without blocking, when it ends. The platform layer gives it no way to do this. It should find the game in the folder the running program lives in, trying several possible names. It should start that program and report its exit status once. If the program cannot be started, it should say why in plain words.

The platform layer wraps files, threads and system calls, but it probably has nothing for finding a sibling program or running a child process. The editor's flight needs both. It has to locate the game next to its own executable, since the working directory is the scratch flight folder and not the install folder. It has to keep its own loop running while the game flies, and Escape or the close button must not end the editor in the meantime. So I am adding a small process layer. sys_program_folder gives the running program's folder. sys_program_beside takes a list of names and returns the full path of the first one that is an executable file there, or an empty string if none is. sys_spawn starts a program with an argv and returns a pid, or -1 with a reason. sys_child_ended polls and does not wait.

The edge cases I want to pin down come first. A missing name earlier in the list must be skipped. A list with no match must return "". An exec failure has to come back to the caller as -1 with the errno text, "No such file or directory", and not show up later as a child that exits oddly. sys_child_ended returns 1 with the real exit status, 7 in the test, only once. After the child has been reaped it returns -1. The test checks these against /proc/self/exe and /bin/sh, so it assumes Linux.